The fuzz harness and the MIME round-trip tests do not follow the project's formatting style. Their lines run past the column limit, access specifiers are not indented, and an include sits out of place. The files need reformatting to that style, with no change in behaviour, so that they stay consistent and easy to review.

In the fuzz entry point, the call to tessera::BuildEnvelopeLine with a CalendarTime literal fits on one line together with the declaration of `line`, and that line is longer than the column limit. The fix is a break after the `=`, with the call indented as a continuation. The two Check assertions after it are already within the limit and stay as they are. The companion test file has the same kind of drift. It has long expressions such as the any_of lambda, the boundary string, the kLines table and the EXPECT_EQ on the envelope. Its `public:`/`private:` labels are flush-left, and "export/MimePart.h" is placed first in the file instead of in sorted order with the other export headers.

I am applying the formatter's own output rather than hand-tuning each break. That way a later formatting run leaves the files unchanged. Nothing semantic moves: the message built from `value`, the 2024-02-29 timestamp, the size bound and the CR LF checks are all identical. No new test is needed. The existing round-trip tests and the fuzz assertions already pin down the behaviour. Those tests should simply still pass, and the formatter's check should now report clean.